The font descriptor in the PageFont namespace is called `Spec`. The name says little about what the type holds: a point size and a bold flag that together describe how a text is drawn. Give it a name that reads plainly wherever a report element, page item or layout refers to it.

Today `PageFont::Spec` is a small struct holding `size` (8.25 points by default) and `bold`, with a defaulted equality operator. It is used throughout: the layout helpers in this file (`Regular`, `Heading`, `Large`, `LargeBold`, and the `font` parameters of `caption` and `field`), `ReportElement::font`, `PageItem::font`, the renderer's `place` and logo letter, the painter and PDF content loops that track the current font, the width, ascent, lineHeight, fit and qfont functions, and a test comparing a title's font. I am renaming it to `Style` because the type describes how text looks. A plain rename with no alias keeps things simple, and nothing should still spell the old name.

The change is purely mechanical. The fields, defaults and every value stay as they are, including the `{-1, false}` sentinels and brace-initialised constants. The parameter names `spec` in the PageFont functions can stay. The compiler will catch any use I miss. The existing test only needs its `PageFont::Style({11.25, true})` comparison updated, and should pass unchanged otherwise.